Record lines carry a frame's JSON only as re-printed by the parser, so anyone checking what the sender actually wrote (large integers, trailing zeros, escapes) cannot see it. The user wants a command-line option, named --record-text since it must be typed, that makes record lines also carry each JSON frame's text exactly as sent. It must be documented in the help.

Today ParseOptions knows --json and --brief but has no way to keep the sender's own text. RecordFrameLine writes the parsed tree through PrintCompact. It keeps the original text only as "raw", and only when the text is not JSON. For valid JSON, re-printing can change how numbers and escapes look. That matters now that the PHP side sends the caller's value as a raw cJSON item so it prints exactly as written. The record then has to show that text too if we want to tell whether it survived.

I'm adding an opt-in flag rather than always storing the text, so existing record lines keep their shape by default. The option sets opt.record_text. Server::HandleFrame passes it to RecordFrameLine as with_text. That parameter defaults to false, so other callers are unaffected. "text" goes after "json" and before "peer_pid", and only on lines with "json", since "raw" already covers the non-JSON case. The help text and the record-line description both need updating. A test should check that --record-text is parsed, that "text" holds a large integer and trailing zeros verbatim, and that non-JSON frames still get "raw" and no "text".